Per-field value sets kept by a schema scan use too much memory and are slow to walk. A workspace can hold hundreds of thousands of value texts, and key discovery reads them all. The values should be stored compactly so scans stay small and discovery stays fast, with the same results.

Today each field's values are a tree of owned strings, one node per text. `add_value` takes a `std::string` by value, and the scan copies every string value out of the JSON before inserting it. `field_values` then collects the matching fields' texts into a `std::set<std::string>`, which copies them again and allocates a node for each. The schema side is moving to a sorted set of texts packed into one block per field, whose iterator yields `std::string_view`. So `add_value` takes a view, the scan passes `get_ref<const std::string&>()`, and `field_values` must stop assuming the values are strings.

In `field_values` I could keep a `std::set<std::string>`, which still works with views, but that brings back a node and a copy per text. Instead I gather views into a vector, then sort, dedupe with `ranges::unique` and erase. Only the returned strings are copied. The views point into the schemas' blocks, which outlive the call, so this is fine. The output stays sorted and unique, and empty `lower_name` still returns nothing. A test should check that the same value in two tables comes back once, in byte order, and that a field matched only by case still counts.